Bitmap::writePng and Bitmap::png each build libpng's simplified-writer description of an 8-bit grey image by hand, with the same five lines setting version, width, height and format. The two copies can drift apart, for example if one gets a different format or cast and the other does not. The PNG written to a file and the PNG encoded to memory should always describe the image the same way, and should come from one place.

Today writePng and png() each zero a png_image, set version to PNG_IMAGE_VERSION, cast mWidth and mHeight to png_uint_32, and set format to PNG_FORMAT_GRAY. Both do this after their empty() check and before calling grey() and the libpng write call. Nothing is broken yet, but the setup is duplicated. Elsewhere in the project the same cleanup is happening to the printer hooks, which are being moved into a single applyTo. This is the same kind of consolidation.

I'll put a file-local helper, greyImage(width, height), in an anonymous namespace just above writePng. It returns the filled-in png_image by value, and both methods call it. I'm not making it a Bitmap member, because it needs only the two dimensions, not the pixels or any other state, and nothing outside this file should see it. A png_image is a plain struct, so returning it by value and then writing through &image works as before. Both callers reject empty images before the helper runs, so there are no new edge cases. Behaviour doesn't change, so the existing tests should still pass. A useful test is that png() and a writePng followed by reading the file back give identical bytes, or at least identical width, height and grey pixels.